Our Python classes can't easily get real methods. Each class must write its own PyMethodDef array, along with its own argument parsing and its own borrow of the instance. As a result, argument errors, signatures and borrow behaviour differ from one class to the next. Methods should get the same treatment module functions already have. Each should carry a text signature shown as "name($self, ...)". Error messages should name "Class.method()". The instance should be borrowed shared only after the arguments bind, and released on every exit.

Right now the class header says a class may supply static getset() and methods() hooks, but nothing helps build the methods() table. Module functions already have a record type plus one shared entry wrapper that binds arguments and guards the call. Classes have nothing like that, so every method would hand-roll its PyMethodDef, its docstring and its self handling. I want a per-method record, MethodSpec. Its entry would be templated on a receiver type. For ordinary methods that receiver is PyClass<cls>::Shared, so the body receives a const Value& and the bound Arguments. Binding happens before the receiver is built. That way a bad call reports an argument error without touching the borrow flag, and a method called while the instance is exclusively borrowed raises the borrow error. The function-side FastEntry/guarded_call machinery could be copied per class, but sharing it keeps one binding path.

The KORVANE_METHOD macro declares the spec extern and then defines it. The declaration lets the entry template take the spec's own address as a non-type parameter. method_table turns a list of specs into a null-terminated METH_FASTCALL | METH_KEYWORDS array. It also builds the docstring "name($self, rest)\n--\n\n description", dropping the comma when the parameter list is empty. Tables and strings go into static deques so their pointers stay valid for the process. A params string that isn't parenthesised should fail an invariant check. The test hooks module needs a probe class with methods. It also needs a helper that calls a method while the instance is exclusively borrowed, so tests can pin the borrow error, the signature text, the "Class.method()" messages, and the borrow being released after the method returns or raises.